When the central archive server loses rows, for example after its database is restored from an older backup, stations still believe their runs are on the server. They never send those runs again. Today an operator has no way to check what the server actually holds against what a station sent, so the gap stays hidden. `archive sync` needs an optional `--verify` that compares the two and sends again whatever the server is missing. Any other command given that option should be refused with a clear usage error.

The command-line entry point builds a QCommandLineParser with options such as --archive, --station, -o and --format. It sends the archive subcommand to RunArchiveCommand with the output path, the format and the protocol details. Nothing in that call asks for verification. The sync path probably trusts the sent marks in the local archive and moves only rows past them forward. A server that went back in time therefore never gets the older rows again.

I am adding a `verify` QCommandLineOption with no value and registering it in addOptions next to format. RunArchiveCommand takes a new bool parameter between formatOption and details, filled from parser.isSet(verify). Its signature and the sync function that uses it need to change to match. RunArchiveCommand itself refuses --verify for any verb other than sync. Device commands (identify, read, monitor and the rest) never reach RunArchiveCommand, so I also reject --verify for them in Run, with the same "--verify goes with archive sync" message. Otherwise the flag would be silently ignored. That check goes after the one-command-at-a-time check and before the unknown-command check, so a lone misuse is reported as misuse.

I am making verification opt-in rather than automatic on every sync, because it queries the server once for each run that was sent. A separate case is a server whose tables had to be created from scratch. Sync can detect that when it opens the server, without the flag, so in that case every run is forgotten and sent again. For tests, I need a server that loses rows behind the station's back, and then a check that sync with --verify restores the full row count. A test should also show that a device command with --verify is a usage error.